GetDeviceCaps in the GDI layer answers only the DPI queries and returns 0 for everything else. Programs that ask for the screen's width, height or colour depth get zero and may size windows or choose modes wrongly. These queries should report the real desktop.

Right now GetDeviceCaps ignores the DC and returns 96 for LOGPIXELSX and LOGPIXELSY and 0 for every other index. A program asking for HORZRES, VERTRES or BITSPIXEL to learn the desktop's size and depth gets 0. That can lead to divide-by-zero, empty windows, or a failed mode check. The header has no constants for these indices yet, so I'll add HORZRES (8), VERTRES (10) and BITSPIXEL (12) next to the LOGPIXELS ones. I'll also update the comment on GetDeviceCaps so it says these three report the desktop.

The values should come from the active backend rather than from constants. The width and height come from the window system's Screen(). The depth comes from the presenter's DesktopLayout(), whose bytesPerPixel I multiply by 8. DPI stays fixed at 96, and other indices still return 0. I'm using a switch so more indices are easy to add. A test should set up a backend with a known screen size and pixel layout, then check that all three values match it, that the DPI queries still return 96 and that an unknown index returns 0.